The readiness test world reaches straight into the agent window's internals. It calls the private-looking `_log`, reads `log_queue` directly, and reads the `log_text` widget pointer. That ties the tests to the window's member layout, so they break whenever that layout is reworked. The tests should drive the window only through its supported logging interface and look controls up by name.

Right now ReadinessWorld logs each opened address by calling `gui_->_log`. `settle()` waits until `gui_->log_queue.size()` reaches zero, and `messages()` splits `gui_->log_text->toPlainText()` into lines. All three depend on members of AgentGUI that are being taken out of its public surface. The other test files are moving to `write_log`, to `log().pending()` for the queue depth, and to `kestrova::testing::control<kestrova::TextView>(gui, "log_text")` for the view. This world should do the same so the whole suite uses one access style.

I could add more friend access or getters on AgentGUI, but looking controls up by object name keeps the window's header free of test needs, which is why the shared helper exists. The opened-address lambda still pushes under `mutex_` before it logs, and `settle()` keeps its 10000 ms wait plus the short `qWait` and event processing. `messages()` keeps its timestamp regex. This file probably needs the window-controls support header included if it doesn't already get it another way, and that still needs a look. The existing readiness scenarios serve as the check: the "opened:" lines still have to appear in the view in order.